The form view's card button and panel tool buttons still load their icons straight from SVG resource paths. The rest of the program is moving to pre-rendered icons loaded by name, so these buttons need to match. The panel tools should also show at 22 pixels rather than 18, which is one of the sizes the build renders.

Right now FormViewWidget makes its card button icon from ":/icons/card.svg". In buildPanelTools it builds each of the five tool icons from a path of the form ":/icons/<name>.svg", using tools[i].icon, and sets the icon size to 18. The main window, the about and card dialogs and the ribbon are all switching to programIcon(name), which reads rendered PNGs at fixed sizes and only decodes one size when it is first painted. If this widget kept its SVG paths, its icons would break once the SVGs are no longer the resources the program uses.

So I include icons.h. I pass "card" and tools[i].icon to programIcon, since the engine adds the size and the extension itself. I move the panel tools to 22, a size the engine has ready and can use without scaling, while the card stays at 14 and gets scaled. A test should confirm that each tool button and the card button end up with a non-null icon that paints, which catches any icon name missing from the rendered set.